The tape's two parallel arrays, the operators and the values, are public fields. Any code can resize one without the other, and only discipline keeps their lengths equal. Some readers, such as the recalculation loop, defensively check bounds. The tape should guarantee equal lengths itself, and callers should still be able to read it and reserve room.

Tape is a struct with public TapeValues and TapeOperators vectors. Callers reach into them directly. The benchmark's plainTape reserves each vector separately. The calc-file parser reserves both and also calls preferLargePages on the values buffer itself. BM_SortValues copies the values vector by reading the field. Because anything can grow one vector alone, the recalculation run loop guards op lookups against a shorter operator vector. I'm making Tape a class with private storage. It gets read accessors, TapeValues() and TapeOperators() returning const references, plus value(i) and op(i). Every mutation goes through methods that touch both vectors, so the lengths cannot drift apart.

In this benchmark file, the two separate reserve calls become one tape.reserve(lines). The copy for sorting now uses tape.TapeValues(). It still copies, because the accessor returns a const reference, so the timed sort works on its own mutable vector as before. The large-page request probably belongs inside reserve now, so the parser stops calling it. The parser should clamp its size_t line count to INT_MAX, since reserve takes an int. A test should pin down that after reserve, append, resize or clear, lineCount() matches both vectors' sizes.